When only the logo is animating, a single frame tick reads the clock several times and works out the logo more than once. The check for whether the logo is still animating, the comparison against the last painted logo and the repaint itself can each see a slightly different moment. They can then disagree. A frame may be skipped as "too little to be seen" while the painted logo belongs to a later time, or the reverse. Each logo-only tick should use one moment in time and compute the logo once for both checking and painting.

Today `now()` always returns `m_platform.clock->uptime()`, so every caller gets a fresh reading. In `frameTick`, the logo-only branch calls `m_logoPulse->isAnimating(now())`, then `logo()`, which calls `now()` again and rebuilds the logo through `m_logoPulse->logo(...)`. `repaintLogo()` probably asks for `logo()` and `now()` once more while painting. So the decision "does this look like `m_paintedLogo`?" is made on one logo, and the picture that is painted, and likely stored as the new `m_paintedLogo`, comes from a slightly later one. That work is also repeated. I still need to read `repaintLogo` and the paint path to confirm exactly how often they call `logo()`.

I plan to pin the time for the length of the logo-only branch. I take one `uptime()` into a new `m_frameTime` and make `now()` return it while it is set. `logo()` caches its result in a mutable `m_frameLogo` the first time it runs while pinned. A `qScopeGuard` clears both when the branch exits, even on an early return. I chose this over passing a time parameter through `isAnimating`, `logo`, `repaintLogo` and the paint code. Threading a time argument would touch many signatures. It would also leave other readers of `now()` unpinned. The whole-view `update()` path stays unpinned, because painting happens later in the event loop, and a pinned time there would be stale. This is why the guard must reset before the tick returns.

One edge case is a synchronous repaint inside `repaintLogo`. It runs while the pin is active, which is intended. A test should drive a fake clock that advances on every `uptime()` call. It should assert that one logo-only tick reads the clock once, that the painted logo equals the logo used for the comparison, and that `now()` returns live time after the tick.